The struct that carries a cluster's static metadata is called a "spec", and the accessor that returns it is named the same way. That metadata is the attribute list, the accepted and generated commands, the revision and the feature map. The name reads as if it meant the Matter specification. That is confusing, because the code also deals with the real specification version, for example in the session parameters. I want this per-cluster description to have a name that says what it is, used the same way everywhere: at construction in each cluster server and in every engine path that reads it. Behaviour must not change.

Right now `ClusterServer` holds a `ClusterSpec` member and returns it from `GetSpec()`. The interaction model engine reads it in several places. `AttributeCount` and `AttributeAt` walk the attribute span and then the global attributes. `SendNextChunk` encodes the feature map and cluster revision and builds the accepted and generated command lists. `HandleInvoke` checks the accepted commands before the privilege check. Nothing in the struct is a specification. It is a description of one cluster instance, and the name clashes with the "specification version" field written in `EncodeSessionParameters`. That is the only place the word really refers to the Matter spec, and I'll make its comment say "Matter 1.3" explicitly.

I'm renaming the type to `ClusterInfo`, the accessor to `GetInfo()`, and the member to `mInfo`. This is a pure rename. The fields keep their names, order and meaning, so the aggregate initializers in each cluster keep the same argument order and only the type name changes. I'm not restructuring the data, for example by splitting revision and feature map off into virtuals. That would touch every cluster's behaviour, and the problem is only what the thing is called. I'm also not keeping a `ClusterSpec` alias. Keeping both names would bring the confusion back, and every user is in this project, so I can update them all at once.

Besides the engine, every cluster server that constructs the struct needs its `using app::ClusterSpec;` changed, and the header comment above the struct stays as is. Those servers include General Commissioning, Operational Credentials, Administrator Commissioning, Descriptor, Access Control, Basic Information, General Diagnostics, Group Key Management, Identify and probably others. A build of the whole project will catch any I miss. Existing tests should pass unchanged. They should keep pinning down the AttributeList, AcceptedCommandList, GeneratedCommandList, FeatureMap and ClusterRevision reads, and the UnsupportedCommand status on invoke.